The sound-format check displays its own refusal dialogs through the operator, and it silently skips the sample-rate refusal when messages are turned off. Callers that examine many files cannot collect a reason and show it next to each file's name. The check should report why a file is refused and leave the showing to the caller.

Today CheckSoundFormat takes an Operator and a show_messages flag. On the first failed rule it calls Refuse or ShowText and then returns false. The order of rules is: full-width name, more than 12 bytes, forbidden characters, stereo when stereo is not accepted, and then 8-bit and sample rate, with MP3 series skipping both of those last two. The sample-rate refusal is the only one gated by show_messages. Callers that want each notice tied to a file name have to wrap the operator in something like the RefusalCollector, which intercepts OK-only messages. That is awkward, and it hides the failure reason inside the dialog traffic.

I want the function to return a CheckResult: empty when the file passes, and Refused with a NumberedMessage or TextMessage otherwise. Then show_messages and Operator go away, and the header includes core/operator.h in place of the forward declaration. Because the rate refusal now always carries its reason, any caller that passed show_messages false needs a look, since it must now ignore the reason on its own. ReadSoundInfo and ReadMp3Header take the same shape, so ExamineForRegistration can chain the two results and store reason in file.reason, and the collector can go. Tests should pin down the order of the reasons, that MP3 series pass without any rate check, and that the suffix (with its line break) is attached only to the bits and rate refusals.